Opening a DICOM image today reads the whole file into memory before anything is checked, even when only its attributes are wanted. A huge file, or one whose Rows, Columns and Number of Frames describe an enormous image, is fully loaded and handed to the decoder. Malformed JPEG data also goes straight to DCMTK's decoders, which handle some broken streams badly. I want files read from disk on demand, attributes readable without the pixels, and a caller-chosen pixel limit. Oversized images and broken JPEG data should be refused with a clear error before any decoding.

Right now parseDicom takes a QByteArray, so ToolkitImage::readDicom slurps the file with readAll before parsing. takePixels then moves the pixel data into a PixelStore, calling chooseRepresentation for encapsulated syntaxes with no size check. The nesting guard's countItemTags scans one contiguous buffer. So memory use grows with file size even when the caller only wants metadata.

I'll have parseDicom take a ByteSourcePtr. Every value except the top-level pixel data is loaded, and takePixels reads that from the source later. countItemTags has to walk the source in blocks and carry three bytes across each boundary, so a tag split between two blocks is still counted once. The meta header needs loadAllDataIntoMemory, because values are no longer all in memory after the read. takePixels gets a maxPixels argument that defaults to 0, meaning no extra limit, so existing callers still compile. It computes rows × columns × frames in qint64 before decoding, and a missing or non-positive frame count is treated as 1.

For JPEG, including JPEG-LS, I'll declare checkJpegFragment here so the fragment walker in takePixels can check each fragment that starts a stream: the first one, and any later one beginning FF D8. It refuses a marker the decoders never step over and a frame header that is missing or cut off. Tests should cover a tag straddling the block boundary, the pixel limit (exactly at it and one over), and truncated SOF, missing SOF and unknown-marker streams, each rejected with StationError.